A popup message that is too long for the receiver goes out cut short and is still reported as sent. Characters the receiver cannot show arrive as "?" without any warning. The user should be told before sending: a text over the limit is refused with the limit named (in Italian), and for unshowable characters the user can confirm or cancel.

Today the transport interface has Available, Send and CancelAll, and the messenger that wraps it has no way to ask whether a text can go out before it is queued. Only the transport knows the real constraints: the receiver's code page and the byte limit smbclient reads. So the check belongs behind the transport interface. I add two virtual queries, TooLong and Unsendable. Each returns an empty string when all is well, so transports that do not override them, such as test fakes, keep working. Returning a string instead of a bool lets TooLong carry the Italian explanation with the limit, and lets Unsendable list the offending characters for the prompt. The messenger forwards both and returns empty when there is no transport.

The SMB transport has to override both. The rules code has to call them from SendNow and Schedule on the text plus its signature, because the signature counts toward the limit. Tests should pin the exact byte boundary, with line ends counted the way smbclient counts them. They should also check that each unsendable character is listed once, in order, and that an empty result comes back when there is no transport.